In GameScreen, the pending action is a bare integer: 0 means nothing pending, and other numbers stand for walk, attack and so on. A fading dead entity is a pair read as .first and .second. The code and tests use magic numbers and need a comment to decode them. I want named pending actions, and fading entries whose fields say what they hold.

Right now a move rejection clears pendingAction by assigning 0. Handover does the same. The tests set values like 3 or 7 and compare against 0u. retireEntity puts a dead entity into fadingEntities by emplacing it with its fade end time, worldClock seconds plus kFadeSeconds, as a pair. Readers then go through .first and .second.

In the header I'm declaring a scoped enum, PendingAction. It is based on uint32_t, and None is 0 and TogglePretend is 9, so existing numeric meanings carry over. I'm also adding a FadingEntity struct with entity and end fields. A scoped enum rather than named constants on an integer stops stray integers from being assigned. Because the enum is scoped, each assignment of a raw number has to become a named value such as PendingAction::None, which is why handover and handleMessage for the move rejection both change. With an aggregate struct, the emplace_back of two arguments probably no longer builds (aggregate parenthesized init needs C++20), so I switch to push_back with braces. The tests must pin down three things: the fading entry's entity and its end time of clock plus 3.0, and that a reject or handover resets the pending action to None.